The mix check's steadiness measure for held contact sounds does not tell us what we actually hear as a fault. It reports a spread in dB between the quiet and loud ends of very short level blocks. That spread is dominated by ordinary waveform and envelope movement. It says nothing direct about the sound dropping out between restarts. We want the check to measure how often a sound that should hold steady falls away into a gap, well below its own level, and to report that as a share of the stretch. That way a stuttering contact loop is caught, and a naturally textured one is not flagged.

Right now UnevennessDb cuts the stretch into blocks of EvennessBlockSeconds, which is 0.001 s. It takes each block's RMS in dB, sorts the levels, and returns the difference between the values at the 0.95 and 0.05 positions. With 1 ms blocks, the block RMS follows the waveform itself. Low notes are not "a few cycles" inside a millisecond, so the spread mostly measures the signal's own shape. A 60 Hz flutter and a real dropout give similar numbers, and the header comment ("quiet and loud tenth") doesn't even match the 5%/95% shares. What I care about is the restart gap: a held sound goes silent for a few milliseconds before the clip restarts.

So I'm replacing it with GapsPercent. I'll use 5 ms blocks, which is long enough to average over a cycle and short enough to catch a restart gap. I'll keep block powers rather than dB, because averaging power gives a true mean level and avoids taking the log of zero for silent blocks. The gate sits GapDepthDb, 10 dB, under the mean block power. The result is the percentage of blocks below that gate. I considered keeping a percentile spread on longer blocks, but percentiles still mix natural envelope movement with dropouts. A count of deep dips relative to the sound's own mean is what a gap is. An empty stretch still returns 0.0. A fully silent stretch has a mean of zero and a gate of zero, and since the comparison is strict, no block counts as a gap. That's reasonable, because silence gets judged elsewhere. A partial trailing block is dropped, as before.

The header comment has to describe the new measure, and the report tool that consumes it has to change. That means the threshold moves from EvenWithinDb to a maximum gap percentage, and the Heard struct field changes. The target printing in the report probably needs a one-sided "under N" form, since this is an upper bound only. I'll also reflow the LoudestFrame call while I'm in the file.

A test should pin the edges down. A steady sine should give 0%. The same sine with periodic 5 ms silences should give roughly the silent share. A sine whose level steps by a few dB should stay at 0%, because only drops of more than 10 dB under the mean count. An empty stretch and a silent stretch should both return 0.